Nothing pins down how the terrain surface reuses its triangle index array. It should be allocated once, at the first upload, with room for two triangles per grid cell. Every later upload should reuse that storage and send the GPU only the current mesh's indices. Whatever a larger earlier mesh left behind should never be resent or drawn. Without tests, a regression that reallocates on every upload or pushes the stale tail to the GPU would go unnoticed. Separately, the resident-memory reading behind memory-growth tests returns zero when it fails, so those bounds pass vacuously.

The surface upload is meant to fill one index array sized for the whole grid, gridSize × gridSize × 6 entries. It should write each face's three vertex indices at the front and hand only that prefix to the element buffer. The draw should then use the current face count. I want tests to pin down each part of that: when the array is allocated, that its storage stays put, what goes to the GPU, and what gets drawn. Today, as far as I can tell, only indirect signals would catch a regression, and the memory-based signal has its own hole. `residentKilobytes` reads /proc/self/statm. If the stream fails, it returns `resident` as 0, and zero growth satisfies any bound. So that helper now reports a failure through `ADD_FAILURE` and returns -1 when the stream is bad, the resident count is not positive, or the page size is under 1024. That last check also keeps the division from yielding zero.

I'd rather observe the state directly than lean on memory growth. The tests read the index vector through a surface-state accessor and compare its `data()`, `capacity()` and `size()` before and after a smaller upload. Equal pointer and capacity mean there was no reallocation, and equal size means no resize. The fixture has to reset that state to what a fresh process has, so the first-upload test can assert an empty array with zero capacity whatever ran earlier in the process. The fixture and the accessor still need checking on that point.

On the GPU side, reading the element buffer back after an upload can't tell "not written" apart from "written with the same value". So before uploading I fill the whole buffer with a marker, 0xA5A5A5A5. No lattice vertex index can take that value, so any slot still holding it was not sent. A small `fillElements` helper does the fill, and `slice` gives comparisons that print both sides on failure. The expected indices come from walking each face's halfedge, then its next and the one after, and taking each to-vertex. I'm assuming that matches the upload's write order. If it doesn't, the test fails loudly rather than passing by accident.

The edge cases are where stale data would show. After a 30×20 lattice (1102 triangles) and then a 6×4 one (30 triangles), the array must hold the smaller mesh's 90 indices at the front. Behind them, up to the larger mesh's length, it must keep exactly the larger mesh's leftover entries. The buffer must look the same, with the marker everywhere beyond the larger mesh's indices. That last check proves neither upload sent the full grid-sized array. I re-mark the buffer and upload the smaller mesh again to confirm the stale tail isn't resent later either. The draw must count `n_faces()` triangles, which is 30 here. For the first upload, a 5×4 lattice sends 72 indices, and the rest of the array must still be the zeros it was created with.

The first test checks the allocation size and that the front holds the sent indices. Both tests end by checking `glGetError` is clean, since a buffer write past the buffer's end would surface there.

Beyond these tests, the helper header comment for `residentKilobytes` should describe the new failure behaviour. Callers comparing readings should probably be checked so that a -1 doesn't slip through as a small value.